The Sling load mode for an incremental run with known new rows is decided in `determine_sling_mode` by its own branching on the incremental strategy text and the unique key. The strategy runs and result delivery decide the same question elsewhere, so the rules can drift apart: the "append" handling, the missing-key fallback and the keyed merge may not match. One set of rules should decide how a run's rows reach the target, and this function should report what those rules say. Its answers for today's inputs should stay the same.

Today `determine_sling_mode` returns "full-refresh" with no keys when the run is not incremental. For the "append" strategy it returns "incremental" when `new_rows` is set and "full-refresh" otherwise. With no unique key it returns "incremental" and no key, and otherwise it returns "incremental" with the unique key as the primary key, a lone text key wrapped as a list of one. All of these are hand-written string decisions. The other modules are moving to a core load plan, built from `LoadFacts` by `plan_load` and turned into a Sling mode by `sling_mode`. If this function keeps its own copy of the rules, the two paths will drift apart.

So I keep the early non-incremental return and build the facts for an incremental run whose previous result exists and whose new rows are known. The facts take the strategy when it is a text and the unique key's columns from `unique_key_columns`. Then I plan the load. For an "append" strategy without `new_rows`, I switch the plan to exporting the whole result, which should come back as "full-refresh". The mode text comes from `sling_mode`. When it is not keyed, I return it with no keys. When it is keyed, I still pass the config's own key object (or the one-item list I build from a text key) rather than the plan's columns, so callers see the same primary key shape as before. `increment_merge_keys` in the strategy runs builds the facts the same way, which keeps the two consistent.

The tricky cases are these. An "append" model that has a unique key must still come out unkeyed "incremental" when it has new rows. A missing key must give an unkeyed append, not a full refresh, because a full refresh would replace the target with the new rows alone. A strategy value that is not a text must count as unset. An empty-list key should probably count as no key. All of this depends on how `plan_load` and `sling_mode` treat these facts, so I need to check that their code matches the old table. I also add the includes for the load plan header and `cache_tables.hpp`.

Tests should fix the whole table. Not incremental gives "full-refresh" with no keys. "append" with `new_rows` gives "incremental" and no key. "append" without it gives "full-refresh". No key gives "incremental" and none. A text key gives "incremental" with a one-item list. A list key is passed through as the same object. A non-text strategy with a key gives a keyed "incremental".